The soil table reader should refuse hydraulic parameters that no real soil can have, for example a van Genuchten m of 0 or 1 or more, an alpha of 0 or below, an n of 1, or a negative saturated conductivity. Such values should not pass quietly into the model's retention and conductivity curves. When the reader meets one, it should stop with its error code and no table. The message should name the soil type's number and name, the horizon, the key, the value as written and the rule it breaks, so the user can find and fix the line.

A MultipleHorizons block gives each key one value per horizon, for example ksat, theta_sat, theta_res, alpha, Par_n and thickness, and Par_m can be given too. I need to confirm how far the reader checks these values now. Whatever it does, nothing yet pins down that an impossible alpha, m, n or ksat stops the read. The bounds come from the curves. m is 1 − 1/n, so it has to lie strictly between 0 and 1, and n has to be above 1. alpha scales the suction, so 0 or less is meaningless. ksat may be 0 but never below. All four bounds are exclusive except ksat, where 0 is allowed.

I want the check where each horizon's value is parsed, not later when the curves are built. That is the only point where the soil type's id and name, the horizon's 1-based number and the value's text are all known. The message should take the form "soil type 4 (loam), layer 2: Par_m = 1.3 must lie above 0 and below 1". The value has to be echoed as the user wrote it, for example "-0.2" or "1", and not reformatted. The reader then returns code 29 and no table. I still need to check whether 29 is free or already means something else. One subtlety: a Par_m case also carries Par_n, so the m check must run whatever the reader does when both are given.

The test loops over a table of cases. Each one puts a sound value in the first horizon and the bad value in the second, so a wrong layer index would show up. It asserts code 29, the exact message text with the rule, and a null table. The cases hit both edges for m (0 and 1), values beyond each edge, alpha at 0 and below, negative ksat, and n exactly 1. When the key is absent from the base block, as Par_m is, the first horizon takes 0.3 as its sound value.